The tab importer misreads three common drum-tab layouts. First, a staff headed by a one-letter label with a stroke on every column ("H|xxxxxxxx|") is taken as text. Second, a signature stated above the staves ("Time: 6/8", "(12/8)") is ignored, so twelve sixteenths come out as 3/4 and a one-column-per-eighth shuffle is sized wrongly. Third, staves written back to back with no blank line between them merge into one group. Each of these should import as the layout means.

Today IsStaffLine has no rule for a single bar-delimited line of strokes with no tick, so "H|xxxxxxxx|" stays text. I'll accept it only when its bars line up with a neighbour via alignmentCheck, so a lone "A|bcdefghi|" stays text. ConvertWrittenBar derives the signature from the tick count alone. ConvertBlock will scan the lines between m_lastBlockEnd and the block's first line with a new FindTimeSigInText, packing numerator and log2 denominator into a byte. That result goes in m_statedSig, which ImportTab resets. When the stated length matches the bar's ticks I relabel the bar. When the bar's column count equals the numerator over an eighth denominator, I anchor the columns across the bar. Bars of another length keep their own signature.

For back-to-back staves, ScanStaffGroups only closes a group at a blank line. I'll add SameLabel, which compares the label before the bar char with a trailing colon trimmed, and RepeatsGroupLabels. It checks that the run of staff lines from the group's first line is a whole multiple of the group size, and that from the repeat onward it repeats the group's labels in order. It caches m_periodicUntil and m_periodicPeriod so later staves skip the rescan, and m_rescanLine lets the closing line reopen the next group. Tests should pin block counts with LF and CRLF input, the 6/8 and 12/8 event positions, and the lone-label case.